When issue runs twice for the same document, whether a rerun after a crash or two runs at once, possibly on different machines sharing one PostgreSQL ledger, a recipient can get a second copy. Each recipient should get exactly one copy. A pending copy left by a run that has ended should be taken over, not duplicated.

The ledger is about to find a recipient's earlier copy and take over pending copies whose run has ended. To tell those from copies still being made, each connection has to claim a serial while its run makes that copy. `CONEXAO` gains `reivindica` as a pure virtual, so `POSTGRES` must implement it; SQLite uses file locks instead. For PostgreSQL I want advisory locks held by the session, not the transaction-scoped kind. The claim has to outlive the transaction that reserves the row and survive until the copy is recorded, and it must drop by itself when the run's connection ends.

I use the two-int key form with a fixed first key, kept apart from TRAVA's locks. Serials run from 1 to 2^32 − 1, which does not fit an int, so I cast to bigint, subtract 2147483648 and cast to int. `pg_try_advisory_lock` returns a boolean, so I cast it to text and compare the result with "true". With `esperar` I block on `pg_advisory_lock`; the caller waits outside its transaction.

Tests should pin down several things:
- A second connection's try on the same serial fails, and succeeds once the first connection closes.
- The waiting call blocks until the claim is released.
- The smallest and largest serials are accepted as keys.
- A claim does not collide with TRAVA's lock.